The main window takes too long to appear on start. Detecting the installed releases, opening the settings file and building the profile list all happen only at the first show, after the window and all of its components have been made, so the user waits for both in turn. The window should appear sooner, with the same list and settings as today. If the settings file cannot be read, the releases already found should still be kept. The start-up benchmark also needs a per-step breakdown of where start-up time goes, and normal builds should pay almost nothing for it.

Today `Create` makes the window at the DPI of its monitor, and `CreateComponents` builds the controls, images and popup menu. Nothing is read until `FormShow`. There, `DetectInstalledVersions` scans the registry and files, and `store_.ReadMainWindow` opens the settings file and lists the profiles. All of this runs on the UI thread, after the components are done. Reading the list does not depend on any window, so it can overlap with the window work.

I start a `BackgroundTask` as the very first thing in `Create`. It runs a new `ReadMainWindowList`, which fills `list_` with the installed releases, the opened settings file and the listed profiles. `FormShow` waits for the task and moves the releases into `InstalledVersions_` before it rethrows anything. That way a failure in the settings file still leaves the found releases in place. After that, `FormShow` reads only the line colour and geometry from the file that is already open. This is why `ReadMainWindowSettings` stops taking the installed set and comparer, and why `MainWindowSettings` loses its profiles. I declare `list_` and `listReading_` last in the class. The task is then destroyed, and waited for, before any member it writes to goes away. The main thread must not touch the registries, the store or `list_` until the wait returns. That needs checking along the path up to `Show`.

I also want shell32 out of the start path. So `shellapi.h` and the `DragAcceptFiles` call leave this file, and the drop handler goes through the `shell::` wrappers. I still need to confirm that the list registers for drops somewhere else, or file drops will silently stop working. Start-up marks call a probe pointer that is null unless the benchmark build sets it. Tests should check three things: the list read this way matches the old profiles, a failing settings read keeps `InstalledVersions_`, and marks do nothing when no probe is set.